After an address is added, finding its line in the streets grid so it can be selected walks through every address line and compares each one. In a large database this makes every add slow. The newly added address should be found and selected quickly, with the same result as now.

Right now FindAddedAddress loops from 0 to views_.AddressCount() and calls SameAddress on each AddressRow until one matches. Then it selects that line, moves the grid cursor to row line+1, invalidates the grid and updates the single-address commands. The views already hold the address groups: RowsOfAddress finds an address's member rows directly, and lines stand in the order of their first rows. So I can take the address's first member row and binary-search the lines by AddressMembers(mid).front(). That logic belongs in DatabaseViews as LineOf, not in the form. It returns -1 when the address has no rows, or when the filter hides it, so the form keeps its current contract of returning -1.

The selection side effects stay as they are. A test should check that LineOf on each line's AddressRow gives that line, and that an unknown or filtered-out address gives -1. It should also match the line the quadratic scan finds for every row in random rounds. The add dialog also rebuilds its street box each time; I will skip that rebuild when the street list has not changed.